The exact parallel strategy for chunk permutation counts still scores every drawn permutation on the calling thread, and only the per-size-group counting uses the worker pool. Scoring is the costly part, so extra threads barely help. Chunks with fewer than 128 pathways never use the pool at all, even in exact mode. I want the exact strategy to score drawn permutations on the worker pool too, whenever there are at least two pool threads, whatever the pathway count. Its counters must stay bit-identical to the sequential strategy for any thread count. The opt-in fast mode should still need at least 128 pathways.

Today `ExactCounter::run` loops over batches of at most `kBatchPermutations` (4096). Inside a batch, for each permutation it checks the stop flag every `kDrawsBetweenStopChecks` (256) draws, draws into one shared `sample_`, computes the cumulative statistics with the single member `stat_` and `stats_`, and copies each group's score into its column of `scores_`. Only after that does it count the size groups, in parallel when `parallel_groups` is set. In `batch_counts_for_chunk`, anything with fewer than 2 pool threads or fewer than `kMinParallelPathways` (128) pathways falls back to the sequential strategy. Otherwise it takes the fast strategy when `QUENFA_FAST_NONEXACT_SIMPLE` is set, and the thread-invariant strategy when it is not. So the expensive scoring is serial in every exact path.

The draws have to stay in order on the calling thread, because the counters must match the sequential run and the generator is one stream. The scoring of an already-drawn permutation has no such constraint: it reads only its sample and the weights, and writes only its own column. My plan is to split each batch into rounds of `kDrawsPerRound` (256). In each round the calling thread draws up to 256 samples into a buffer `samples_`, and then the samples are scored in parallel, sample i into column first + i. Giving each task its own generator would also parallelise the scoring, but that is what the fast strategy does, and it changes the draws. Leaving the loop as it is and only parallelising the group counting is the current state and does not scale.

The scratch (`CumulativeStat` and its output vector) is mutable, so it can't be shared across tasks. I'll hold it per thread in a `oneapi::tbb::enumerable_thread_specific<Scorer>`. Each column is written by exactly one task, and the group counting runs afterwards over permutations in order, so every counter is independent of scheduling. A small `for_each_index(count, parallel, body)` helper will run either a serial loop or a `parallel_for` inside `runtime::run_in_worker_pool`. The scoring step and the group counting both use it, which removes the duplicated branch.

Rounds restart at each batch boundary and 4096 is a multiple of 256. With the stop check moved to the start of each round, stops happen at the same points as before: at i = 0, 256, 512 and so on within a batch. The last round of a batch can be short (len - first), and so can the whole run when `count` is below 256. Sizing `samples_` to min(stride_, kDrawsPerRound) covers that, since `stride_` is already min(count, 4096). `exact_batch_counts` still returns early for zero permutations or no sizes, so `run` never sees a zero count.

In the dispatcher, the pathway threshold should only gate the fast strategy. With two or more threads, the exact path gets `parallel` set. With fewer threads it runs serially through the same `exact_batch_counts`, which should give the same result as strategy 1. It's probably worth confirming that `batch_permutation_counts_f64` and the thread-invariant entry point still route through `exact_batch_counts` with false and true respectively. I'll rename the parameter from `parallel_groups` to `parallel`, rename the pathway constant to reflect that it only gates the fast mode, and update the file's opening comment. In the header, the strategy 2 comment and the dispatch comment need the new wording.

The test that compares exact parallel with sequential should pin down both boundaries. One case already crosses the 4096 batch. I'll annotate the 700-permutation case as covering rounds of 256 with a short last one (700 = 2·256 + 188), since that exercises the round logic and the column offsets. A case with fewer than 128 pathways going through the dispatcher with a multi-thread pool would also be worth adding, to confirm it now takes the exact parallel path and still matches.